When a restore cannot swap its files in and also cannot put them back, the program currently reports it as an ordinary failure and keeps running on a half-swapped data folder. It should end instead and let the next start finish or undo the swap. A swap that succeeds except for marking itself done should count as a success.

Today, when a rename fails partway through the swap in RestoreFromFolder, the code calls undoSwap. If that fails too, it throws an AppError saying the next start will undo it. The outer catch keeps the stage because the journal is still there. But the callers only get ok false and a reason, so they carry on as if the data were untouched, and the program keeps reading and saving a half-swapped folder. The fix is to return a result that is not ok and carries the pending message with the file path. Callers use that result to end the program: the restore menu calls OnEndProgram, and CloudRestore returns true. The journal stays for FinishStoppedWork. markDone can also throw after a complete swap. Since the next start tidies up from the journal, I catch that and return success.

I am adding a pending field to TCopyResult and a message constant. A test fakes rename failing from the nth call onward. It should check that each outcome is one of three: the old tree with no message at the next start, the new tree, or pending. A pending result must settle at the next start to either tree, with the matching message.